Kernels over 3D field grids run on whatever topology and storage they are handed. A malformed grid (a zero size, slice or count not matching the dimensions, a voxel size that is not finite and positive) or storage too short for the grid goes unnoticed. Debug builds should catch such inputs where a kernel is entered.

Today this file can only compare two topologies, with topologyEqual doing a memcmp. Nothing says whether one topology describes a grid a kernel can address. Each kernel entry would otherwise have to repeat the same arithmetic. So I'm adding two predicates next to topologyEqual. gridWellFormed requires nx, ny and nz to be at least 1, slice to equal nx*ny, count to equal slice*nz, and voxel to be finite and greater than 0. I use std::isfinite so NaN and infinity fail, and I keep the > 0 test to reject zero and negative sizes. gridHeld adds a non-null data pointer and size >= count, so larger storage capacity still passes.

Other code uses them. The field class gets a holdsGrid wrapper, and the multigrid, advection and SDF kernels check them with VLX_DCHECK. This file probably needs <cmath> if it isn't already included. The test should spoil one condition per row and check that each predicate returns false. It should also cover null storage, storage one value short, and an empty field.